Saving a state block with more than 65,535 music titles quietly writes a wrong count, and the file no longer reads back properly. Such a save should fail instead. The string-list reading and writing should also be usable by other binary formats, not just the state block.

Right now WriteStringList sits in an anonymous namespace next to the state block code. It casts list.size() to uint16_t and returns nothing. A list longer than UINT16_MAX has its count truncated but every string is still written, so the count no longer matches the strings that follow. WriteStateBlock only checks f.Ok(), and the stream is fine, so it reports success for a file that then misreads. ReadStringList is already sound: it keeps each string only after reading it, so a count that runs past the data just fails.

I plan to move both helpers into the shared BinaryFile source and declare them beside ReadNumberArray, keeping that comment in the header. The writer will refuse an oversized list before writing anything and return f.Ok() otherwise. WriteStateBlock then chains both lists and f.Ok(). Tests should check that a list of exactly UINT16_MAX strings round-trips and that one more makes the write fail.